A gathering task whose run stops at the page limit looks to the test harness exactly like a run that finished, because the harness only reports its last page's success and status. Tests need to see the capped outcome as a failure, and to see why the task failed.

Right now TaskOf::succeeded() returns task_->request && task_->request->succeeded, which is only the current page's result. The page loop is about to give capped runs a kPageCap failure, and SucceededOf will also return false when a run hits the limit, even though its last page succeeded. A harness that still reads the request directly would keep calling those runs successful. So where the task class has _GetSucceeded, I'll ask that instead. I'll detect it with a HasGetSucceeded trait, built like HasTaskCompleted and HasSongs, and keep the request fallback for one-request tasks that lack it. status() stays tied to the request.

I also want Failure() on the Task interface. It forwards to the task's own Failure(), which every wrapped type probably has to provide, and that is worth checking. This lets PageCapTest, a fixture test that loops over the rows, check, for each gathering row, both the failure kind and its text. The test should cover a run that ends on the last allowed page and succeeds, and an endless one that is capped. It should also check that the next BeginRequest starts a new page count and gathers that many pages again.